The CountUp tests only check the game flow and the on-screen report. Nothing checks what a finished game writes to disk or shows afterwards. For a two-player Multiple2 game on the fat bull with named players, we need coverage of the written records: the rows in the result log with each player's drawn multiplier order, the text report, the statistics panel caption and values, and the high-score file when two players tie. Without this, regressions in the persisted records for multi-player CountUp variants can go unnoticed.

Today the CountUp fixture derives from MainWindowTest. The existing tests, such as FatBullGameFromStartToReport, drive a game to its end and compare the report text. As far as I can tell the base class gives no convenient way to compare the CSV log, tmp.txt or HISCORE.ini whole. I want to switch the fixture to a records-oriented base, RecordsTest from RecordsFixture.h. It probably wraps the main-window fixture and adds helpers such as StatsHeaderLine, Repeat and ClockNow, plus the temp folder. Then I can pin every written artefact exactly. I also need StatsPanel.h to reach the panel's labels and basCSVFormat.h for the header line.

The scenario is two players from KALVENDO.ini, Ann and Bob, set through DEFNAME1/DEFNAME2, playing Multiple2 on the fat bull. Multiple2 draws a multiplier order per round and player, so I queue sixteen random draws, alternating 0.5 and 0.0. Player 1 then gets x3x1x2 every round and player 2 gets x1x2x3. After play I check that the queue is empty, so no extra or missing draws go unnoticed, and that no modal dialog was shown. Every dart is S20. Whatever the order, each round scores 20×(1+2+3)=120. Both players reach 960 over eight rounds and tie.

The ending needs care. The game ends on the last dart of player 2's eighth round. So I throw fifteen full turns with Change between them, then two darts, then DeliverHit for the final one. I capture ClockNow right after, because the end time goes into the "start - end" span in both the log and the report, and into the hiscore date. The start time 2025/12/13 19:00:00 is presumably fixed by the fixture's clock.

For STATS.csv I build each row with a lambda rather than writing two long literals. The rows differ only in player number, name, win mark and order string. The key is "202512131900" plus the player digit, and the game code is CU__FM_. The title is padded, the name is padded by eleven spaces, and then come the counts. There are eight rounds of S20-S20-S20 followed by twenty-two empty round slots. The row ends with the ORDER field joined by dashes. On a tie the first player gets ○ and the second ×. The report gets the same treatment: the separator line, then each player's block with " ROUND:0n[S20,S20,S20]" lines. Only Ann carries [WIN], which matches the log.

The statistics panel should title itself "AVERAGE POINTS PER ROUND". Bob's label sits at lblStatsAverage[2] and reads "Bob\r\n120.0". Note it uses one decimal, while the log and report use two. The switch button btnDisplaySW stays hidden for this game.

The high-score file is where a tie is most likely to go wrong. Both entries should show rank 1 and score 960, with Ann first as the earlier player, and the date formed as "2025/12/13-" plus the end time. The ETC field should be "---". I compare all three files whole rather than by substring, so any formatting drift in padding or separators fails the test. The other CountUp tests keep working as long as the new base still provides Make, Start, Throw, Change and host.